`keywright export` explains itself poorly. Its help says nothing about what the command does with a FIFO or an existing file, and nothing about what each `--encoding` choice means. Completion does not know its options or their values. It also guards against writing the .reg file over the registry store, but it only checks the default store. So when `--store` points elsewhere, export can overwrite the very database in use. Export should describe itself and its options the way the other commands do, and it should refuse to write over whichever store the tool is actually using.

Right now `export_command` takes the raw words after the command name and calls `parse_arguments` itself, with `encoding` and `codepage` declared as options that take a value. Nothing else knows about those options. There is also no text saying what the options mean or which encodings are allowed. The header now wants each command to hand back a `Command` with its name, summary, help, `OptionSpec` list, operand words and a `run` that receives already-parsed `Arguments`. The import command gets the same treatment. So I turn the current body into a private `run(const Arguments&)` in the anonymous namespace and keep its checks as they are, such as the two-positional requirement and `format_argument` rejecting unknown encodings. The public `export_command()` then returns the descriptor.

The help text should say what actually happens. A regular FILE is replaced only once the new one is complete and synced, and it keeps its permissions, owner and symlink. Anything else (a FIFO, a device, /dev/stdout) is written directly, after the whole tree has been checked. The text should also list what aborts the export: a key name with a line break, or text that is not valid UTF-8 or has no character in the code page. The `encoding` option gets a line per choice plus the choice list "utf-16 utf-8 regedit4" for completion. The `codepage` option notes its default of 1252, which matches what `codepage_argument` and the import side assume. The operands are "KEY FILE".

The store guard is the real bug. `refuse_store_as_destination` calls `keywright::registry::store_path()`, so with `--store` it compares the target against the wrong file. I could pass the path into export, but other commands that write files need the same protection. The header already declares a shared `refuse_store_as_destination` built on `chosen_store()`, so I delete the local copy here. I also drop the `posix/registry_store.h` and `<sys/stat.h>` includes, which were only there for it. The export body probably still calls the guard, and now it resolves to the shared version. Its edge cases stay the same: "-" and a path that does not exist yet are let through, and the store plus its -wal, -shm and -journal files are matched by device and inode, so links and other spellings of the path are caught too.

Tests should cover these cases. `export --help` should show the usage and the option descriptions. An unknown `--encoding` should still be a usage error. Most importantly, `export KEY <store-file>` run with `--store` pointing at that file should fail with the "it is the registry store itself" message and leave the store unchanged. The same should hold for a companion file such as the -wal, when it exists.